In the eight-ray packet walk, each ray whose current grid cell holds only a few triangles in a single block still pays for a full eight-lane triangle test of its own. Sparse scenes therefore waste most SIMD lanes. Several such rays should share one wide test, and every hit must stay exactly as it is now.

In `walk_soa8`, the cell kernel runs once per busy lane over that lane's blocks, from `cell_block[c]` to `cell_block[c + 1]`. A cell holding one to four triangles in one block still runs all eight block lanes. I want a header declaration for a function that tests up to eight rays at once, one ray per SIMD lane. For slot j, lane l tests lane j of its own block `blocks[first[l]]`. I could widen the existing per-ray kernel, but it is tied to one ray. Transposing, so each ray reads its own block through gathers, fits cells with different blocks, and the "all lanes share a block" case can load directly. The gather offset is `first` times 80 floats in 32 bits, so the tracer only marks cells eligible when the block count times that size stays under 2^30. It records the slot count per cell in `cell_slots_` when a cell is exactly one block.

Results must match the one-ray test bit for bit. That means the same arithmetic order, and a slot is taken only when t <= exits[l] and t < hits[l].distance. Because the test is strict, an equal distance on a repeated triangle leaves the hit in the earlier slot. Padding and degenerate lanes must never hit, and lanes outside `lanes` must read nothing. The caller has to check `cell_kernel_has_avx2()`. A test should compare against the scalar kernel. It should use limits exactly at and just below the hit distance, hits that already exist, shared and per-lane blocks, idle lanes, and rays with zero direction components.